The test comments are wordier than they need to be. Some repeat what the test name already says, such as the variable order in a row table, and others span two lines when one would do. Trimming them makes the test files quicker to scan, with no change to what any test checks.

The collation-order test already carries the precedence in its name, CollationLocaleComesFromLcAllThenLcCollateThenLang. On top of that it has a two-line header comment and an inline "LC_ALL, LC_COLLATE, LANG" note above the rows table, so the order is stated three times. I can fold the header into one line that keeps the two useful facts: the precedence, and the example that Swedish puts "Ä" after "Z" while German puts it by "A". Once that sentence exists, the inline note above the rows is redundant and can go.

I am trimming the same way in the localizer tests. That means dropping the inline variable-order note in the LanguageEnvironment test, removing the section banner, and shortening the keysInSources comment to one line. Nothing outside comments changes, so the rows, expectations and regex stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed.